The structure-charge check in the reading tests is unreliable for files whose atoms share names. MOL2 files often name atoms only by element, so one residue can have several atoms called "N" or "O". Today the test keeps only the last atom per name, compares every stated charge against it, and reports faults that are not real. The round-trip check has a similar problem for drawings: requesting PDB charge columns loses their bond orders. Both checks should report only real misreads. The HEM component's expected loss of neutral nitrogens through PDB charge columns should be recorded as a known fault.

Right now CheckStructureCharges builds a map from (chain, residue number, insertion code, trimmed atom name) to a single int. Each atom writes its formal charge into that slot, so a later atom with the same name overwrites an earlier one. The same happens under the component key, which uses an empty chain and kxtest::kComponentAtom. Each stated GemmiAtom is then compared with whatever survived. With PDB or mmCIF names this is harmless, because names are unique within a residue. With element-only MOL2 names, every "C" in a residue reduces to one charge. A residue that states one N+ and three neutral N then fails on either the charged one or the neutral ones, depending on the order of the atoms.

There is no name to disambiguate these atoms, so the only honest comparison is by multiset. I'll give each key a std::multiset<int> of the charges read. Each stated charge then looks for an equal value under its key and erases it when it finds one, so one read atom satisfies one stated atom. I considered matching by position inside the residue, but the reader's atom order is not guaranteed to follow the stated order, and the charges are the property under test anyway. This matching is looser than a true atom-to-atom match, because two atoms with swapped charges inside one residue would pass. For element-only names, that is the most the data supports.

The edge cases are in the fault message. If the key is missing, there is no multiset to search, so I must not call find on it. I'll only use the iterator when found is not end. If the key exists but its multiset is already empty because earlier stated atoms used up every read atom, the message should say "no atom", the same as for a missing key. Otherwise it reports the smallest charge still left, which is enough to point at the problem. The component key collects every atom of that name across the whole molecule. That matches how a component block names atoms, and the consuming logic handles repeats there in the same way.

The round trips are a separate issue. The "pdb charges" writer ORs KxOFlavor::PDB::ChargeColumns into the default output flavour. For a source that is written as a drawing, which KxWritesAsDrawing decides (probably declared in the drawing-coordinates header, so that include is needed), the default PDB output already states charges together with every bond's order. Adding the charge-column flavour on its own drops the orders, and the read-back then differs for reasons that have nothing to do with charges. So for drawings I'll ask for no extra write flavour. Read flavours stay as they are, so the charge-column reader still runs over the default text.

HEM through "pdb charges" still fails, and the failure is in the format rather than the test. The charge columns leave a zero blank, which reads as unstated, so the iron-bound nitrogens, which the component states as neutral and four-bonded, come back charged. This is the same outcome already listed for MOL2. I'll add a kKnownFaults entry with the same wording. The valence rule now treats a bond to a metal as possibly dative, so a metal-bound nitrogen is allowed neutral as well as charged. That is probably why this path now gets far enough for the fault to appear, rather than being rejected earlier. It is worth confirming once the tests run.

The tests should establish several things. A MOL2 residue with repeated element names and mixed charges should pass when the multiset of charges matches. A surplus stated charge should report "no atom" once the read charges are used up. A drawing's "pdb" and "pdb charges" round trips should keep bond orders. HEM should show only its listed faults and no others.